The constants that describe where each item sits in the system store file (the intro tiles, the two wallpapers, intro and closing music, and the click, link and error sounds) live under a name that suggests they describe the store as a whole. That name is also the one the builder uses for the step that writes the store, so it reads as if the constants were the store itself. The grouping should be renamed so it plainly says it holds per-item positions and size limits. Every builder, writer and test that uses it should follow, and the on-disk layout must not change at all.

Today a header declares a namespace called SystemStore. It holds the position function IntroTile(k) together with IntroTileCount, IntroTileBytes, IntroTileWidth and IntroTileHeight. It also holds ScreenWallpaper, DialogWallpaper and WallpaperBytes, and the music and sound slots (IntroMusic, ClosingMusic, ClickSound, LinkSound), each with its own MaxBytes limit. ErrorSound is the last item, at 1729408. Below the namespace, a chain of static_asserts checks that each slot ends exactly where the next begins, counting 8 bytes of overhead per item. Builder::WriteSystemStore uses these constants in its slot table and to cut the intro picture into tiles. The tests use them to write the store and to check sizes.

What bothers me is the name. Everything in that namespace is an item position or a per-item limit inside the Musarix.Sy file, not the store itself. Reading SystemStore::ClickSound next to WriteSystemStore blurs the file and its slots together. SystemItem says what each constant is: where one system item sits and how big it may be.

I could keep the old name as a namespace alias, or wrap the constants in a struct. An alias leaves two spellings for the same thing, and that is the kind of confusion I want to remove. A struct would change how IntroTile and the inline constexpr values are declared for no gain. A straight rename of the namespace keeps every member, type and value as it is, so the only thing that moves is the qualifier. I will also rewrite the static_asserts to use the new qualifier, so they keep guarding the same chain.

The risk is that some value changes by accident. To avoid that, I will not touch any number: the tile stride, the byte limits, the error sound position and the 8-byte overhead all stay as they are. The closing comment of the namespace should carry the new name as well. Some other code probably still uses the old qualifier, perhaps a reader or the player side. It still needs a look by searching the whole project for "SystemStore::". I must not rename WriteSystemStore or the test named SystemStoreSlotsRoundTrip by mistake, since those refer to the store file and keep their names.

In the VlfWriter test, every reference moves to the new qualifier: the loop over IntroTileCount, each Place call, and the expected sizes. The test also checks ItemSize at literal offsets: 27710 and 294570 for tiles, 321256 and 332342 for the wallpapers, 343428, 1549638, 1718312 and 1727306 for the music and sounds, and 1729408 for the error sound. Those literals matter more than ever now. They pin the layout independently of any name, so if the rename shifted a value, they would fail. Reading IntroTile(5) back as a block of IntroTileBytes fives checks the contents too.

The builder tests need the same mechanical update. In the small-source test, the click sound must start with RIFF and the link sound must come back empty when it is not given. In the starter catalogue test, every tile must have the tile size and every sound must be a valid PCM WAV within its limit. If the project builds and these tests pass unchanged apart from the qualifier, the rename is behaviour-neutral.